The two functions that correlate features with a target, correlation_with_target and check_correlation, each build their own "no target / target does not hold numbers" ValueError, and each work out the target's data type text separately. The messages should stay consistent between the two and be maintained in one place.

Right now correlation_with_target builds its refusal by concatenating std::string pieces and finds the dtype through a guarded numpy asarray call. check_correlation has an almost identical block. It reads the dtype from the "Target" column of the frame it built, and it names its parameter "actual" instead of "target". A local dtype_text helper already exists beside require_numbers, so the same logic lives in more than one file and could drift. I'll move dtype_text into the plain namespace and add a refuse_target there, marked [[noreturn]]. It takes the function name, the parameter name, the target and a dtype string. The dtype is passed in rather than computed inside, because check_correlation already has a better dtype from its frame.

require_numbers and both callers then switch to the shared helpers. The message wording should come out the same as today. In the None case it says "no target was given (<name> is None)" followed by the shared "cannot" clause. Otherwise it names the dtype and then adds "; encode its classes as numbers first". When numpy cannot read the values, dtype_text still falls back to "unknown". Tests should pin down the exact text for both functions in both cases, including the "actual" versus "target" parameter name.